When nothing is playing, the sound output keeps its stream running. The audio thread and, through PulseAudio or the "default" device, the sound server keep waking to move silence, so an idle player still costs CPU and battery. Through a sound server the stream also wakes more often than its latency needs. I want the output to go quiet while the mixer has nothing but silence and to come back at the next command without a click, a dropout or a false "device stopped" report. I also want the sound-server path to wake as seldom as its buffer allows.

Today `Run` opens the stream with `paFramesPerBufferUnspecified`, starts it, marks the output `Running`, and then just waits on `stopRequested_` until the destructor sets `stop_`. Once open, the stream runs until the output is closed, whatever the mixer holds. `OnFinished` turns `Running` into `Ended` whenever PortAudio reports that the stream finished. The engine's watcher treats `Ended` as a dead device. It also treats a long gap since `LastCallbackNs` as a stall.

I want to stop the stream while the engine sees only silence and start it again on demand, and I want that done by the thread that already owns the stream. The UI thread gets `Suspend` and `Resume`, which record the wish under `mutex_` and notify one renamed condition variable, `requests_`. The owning thread replaces its single wait with a loop in `ServeRequests`. That loop waits until `stop_` is set or the wanted state differs from the current one, then calls `Pa_StopStream` or `Pa_StartStream` while holding the `library` lock, as the other PortAudio calls in `Run` already do. I use stop rather than abort so that what is queued plays out and the last note is not cut. I prefer stopping the stream to closing and reopening it because reopening repeats device negotiation and could pick a different setup or fail. The existing teardown in `Run` still aborts and closes the stream when `stop_` arrives, whether the stream is stopped or running.

Stopping a stream fires the finished callback, which the current `OnFinished` would treat as the device ending, and the engine would fall back to the null output. A `stopping_` atomic set before `Pa_StopStream` and cleared before `Pa_StartStream` makes `OnFinished` ignore a finish that was asked for. Before starting, I reset `lastCallbackNs_` to now so the stall check doesn't measure from the last callback before the suspend. `Suspended()` becomes true as soon as `Suspend` is called and becomes false only after a start succeeds, so the engine never judges callbacks during that window. I treat `paStreamIsNotStopped` as success. Any other start error goes to `Fail` with a message that names the error text, so a device that will not come back is reported and handled like any other failure.

The engine side needs matching work. `WatchOutput` has to skip the stall and race checks while `Suspended()` is true and keep its frame baseline current. A new step in `Tick` should suspend the device after the mixer has been quiet for a while, and the next command should resume it. I am adding a one-second quiet period, `kQuietBeforeSuspendNs`, so that a short pause between two presses of Play keeps the stream going.

For the sound-server path, `FramesPerPeriod` asks for two periods of half the buffer, `sampleRate * milliseconds / 2000` frames, only for "pulse" and "default". Every period wakes both the audio thread and the server's client thread, so fewer, larger periods save wake-ups at the same latency. Direct devices keep the unspecified period, because PortAudio picks well for their short buffers.

Tests should check that a requested stop does not move the status to `Ended`. They should check that `Suspended()` is true from `Suspend` until the restart succeeds, and that a failing restart ends in `Fail`. They should check that the destructor returns cleanly while the stream is stopped, and that the watcher reports no stall across a long suspension. They should pin the period size for "pulse" at a given buffer and rate, and check that other devices keep the unspecified period.